When the system has no default printer, a sheet sent to "the default printer" goes to whichever printer happens to be listed first, which can print on paper nobody meant to use. It should instead go to the PDF printer, so the output lands in a file. Tests also need a way to say which printer the system treats as its default, or that there is none.

Today `EffectiveIndex` returns `m_index` when a printer was chosen. Otherwise it looks for `QPrinterInfo::defaultPrinterName()` among the visible printers, or for an empty name when a test source is set. If nothing matches and any printer is listed, it returns 0, the first listed printer, whether or not a real default exists. With an injected source the fallback name is always empty, so tests can never model a system that has a default, or one that lacks it. I'll let `SetPrinterSource` take an optional default-name function. To keep existing tests working, leaving it out keeps today's behaviour: the first listed printer counts as the default. A private `SystemDefaultName` picks the right source. When no name matches and the PDF printer is enabled, the index becomes `visible.size()`, which is probably the PDF entry's place in `Names()`. Without PDF, the first printer or -1 remains.

The header comment on `GetIndex` should state this rule. A test should pin two cases. A removed saved printer gives way to the system default ("Laser A") while the saved names stay. A source with an empty default name selects the PDF printer, index 2.